The rewind benchmark still measures the old way of rewinding. That way packed a machine state every 15 frames and stepped back through those states 15 times a second. Rewinding now records every frame's picture plus a packed state every 10 frames, and holding the key steps back one picture per frame. The benchmark no longer fits the ring or the rewinder, so it does not build and its figures mean nothing. I want it to report four things for the current behaviour: what recording costs per frame of play, how big the ring gets at 30 and at 60 seconds, what one step back costs, and how smooth going back looks.

Today the benchmark has two cases. `BM_RewindTakeState` runs `kRewindIntervalCycles`, packs the machine state and hands it to a `RewindRing` with `take`. It reports microseconds per state, a core share at `kStatesPerSecond` (60 over the interval), and the ring's size scaled up to `kRewindStates` for 30 seconds. `BM_RewindStepBack` unpacks one packed state again and again, restores it, and prices that at 15 steps a second. Both cases reach into the state packing directly, the first into the ring as well, and leave the rewinder out.

The ring has since changed. The interval is now 10 frames and `Entry` has become `State`, alongside a deque of `Picture`s. `kRewindStates` is gone in favour of `rewind_states_for` and `rewind_pictures_for`. The rewinder's `after_slice` now needs the completed-frame count from before the slice so it can tell whether a picture is due. The old cases don't compile against any of this. Even patched, they would miss most of the cost, because each frame now also packs a picture, and a step back shows a picture rather than restoring a state each time.

So I'll drive `desktop::Rewinder` the way the run loop does, not the ring. A small helper reads `frames_completed` from the display, runs one frame's worth of cycles, and times only `rewinder.after_slice(machine, frames_before)`. That covers the take-or-not decision, picture packing and state packing together, averaged over frames. The core share then comes out as per-frame time times 60. The display probably produces no picture unless it has somewhere to put one, so the machine gets a `completed_frame` before warming up, and the warm-up into the busy demo stays at 25 seconds.

For the ring's size I'll record exactly as many frames as the length: 1800 for 30 seconds and 3600 for 60, the settings' maximum. I'll set the length with the ring's `keep_seconds` and read `ring.bytes` at the end, rather than extrapolating from one entry as before. Reporting the counts of states and pictures as well shows the ring really filled. It also shows the extra state that `rewind_states_for` now adds, so the oldest picture still has a state before it.

For stepping back I'll record 600 frames (10 seconds) and then call `hold` with a steady_clock point that I advance by `kRewindStepTime` on each iteration, so the result doesn't depend on the wall clock. Each step is timed, and a shown frame is counted whenever `take_frame` yields one. That gives a core share at 60 steps a second. It also gives pictures shown per second of play gone back, with the distance back measured as pictures dropped over 60. With 200 iterations against 600 recorded pictures the ring never runs dry. If no step ever dropped a picture, the ratio would divide by zero, so that counter is worth watching.

Elsewhere, the state control's `after_slice` has to pass the frame count through, and the run loop has to supply it. The old ring test in the state test file no longer holds. The ring's behaviour should be pinned in its own test: states are one more than the intervals, pictures cap at seconds times 60, the byte budget evicts, stepping back drops the states taken after the newest picture left, and dropping the oldest state takes with it the pictures that no remaining state comes before.